The archive can take in captures, write out a time range, or list passes. It cannot show how a channel behaved over a long span without writing every frame in that span. For a chart, that is far too much data. Users want to name one or more channels with `--series`, optionally give `--from`, `--to` and `--points N`, and get a CSV with min, max, mean and count per time bucket. The output should have at most N rows, with a sensible default. Older archives lack summaries, so users also need `--rebuild-summaries` to rebuild them from the stored frames.

Today `CheckArchiveOptions` decides what `--archive` means from the other options present. A `--from` or `--to` reads a range. `--passes` lists passes. Captures or `--tnc` add frames. Without an archive, a range or `--passes` gets the error "--from, --to and --passes need --archive". The parser knows a fixed set of value-taking options, and any other name with a value is an "unknown option". So there is no way to ask for per-bucket statistics, and no way to ask an archive to rebuild the summaries that a schema upgrade leaves missing.

I am adding three options to the parser. `--series` takes a value and can be repeated; each name is appended to `seriesNames` exactly as written, for example "long:Battery Voltage". Turning the names into channel numbers belongs to a later check, not to parsing. `--points` takes a count that `ParseInteger` bounds to 1 through `kMaxSeriesBuckets`. A value outside that range gets a message naming both the bound and the rejected text. `--rebuild-summaries` is a bare flag, handled like `--passes`, so a spelling with an inline value falls through to "unknown option". Because the options struct already defaults `seriesPoints` to 1000, I also record `seriesPointsGiven`. Otherwise a stray `--points` with no `--series` could not be told apart from the default and would be silently ignored.

For validation, `CheckArchiveOptions` already mixes three modes. Adding a fourth inline would make it harder to follow. Instead, whenever series names, `--points` or `--rebuild-summaries` appear, I hand the whole check to `CheckSeriesOptions` from the new series-run header and return its verdict. That keeps the series rules next to the code that runs them. The cost is that the existing checks below that point no longer run in this mode. `CheckSeriesOptions` therefore has to cover everything they would have caught: a missing `--archive`, `--series` mixed with captures or `--passes`, and `--series` without `--csv`. That still needs a careful look.

Other pieces must follow. The options struct needs the new fields. The run dispatch needs to send series and rebuild requests to `RunSeries` before the usual output-collision check. The archive back ends need summary tables and the rebuild itself. The usage text gains two lines. One describes the series form, its default of 1000 rows, and that each frame gets its own row when the range holds no more than N frames. The other describes `--rebuild-summaries`.

Tests should cover the parser:
- `--points 0` and a value just above `kMaxSeriesBuckets` are rejected with the stated message, and a value in range sets both fields.
- Repeated `--series` options keep their order.
- `--rebuild-summaries=x` is reported as an unknown option.
- `--points` on its own reaches the series check rather than being dropped.
- The existing `--from`/`--passes` errors still appear when no series option is given.